The "time" caption on the plots window is placed differently from the one on the energy window. Its box runs from the text to the graph's right end, so it covers more of the graph than the word needs. It is also measured with the picture's font rather than the label's own. All time-axis captions should sit the same way: a box as wide as the text, with the text ending two blanks' width before the axis end.

In Plots_Layout, each of Label2 and Label21 gets its left edge from plot_width_ minus P_Ang->Text_Width("time  "), clamped at 0. Its width is then stretched to reach plot_width_. So the box runs to the graph's right end and hides the curves there. The width comes from the picture's font, not the label's. The geometry is also set before the text is. Energy_View::Place_Axis_Captions already does this properly: it calls adjustSize, then measures text plus two blanks with the label's own font metrics and clamps x at 0. The phase view repeats the stretched-box pattern.

Rather than patch each copy, I'll move the energy view's logic into one shared helper in the views namespace. I'll call it from here, from Dravik_Phase::Phase_Time_Caption, and from the energy loop. Here the call must come after Set_Text, because adjustSize and the measurement read the text. The top stays at 2. The height now comes from adjustSize, not the old label height. A test should pin down three things: the box width equals the text's size, the x position equals width minus the advance of "time  ", and x clamps to 0 when the picture is narrower than that.